In the table browser, a memo field cannot really be edited. Modifying the focused cell hands every column to the grid's ordinary in-cell editor, and that editor is no good for long, multi-line memo text. Double-clicking a cell in the browse window also does nothing. When the focused column is a memo field, the user should get a proper text box for the memo. Accepting it should save the text to the record under the usual record locking rules. Double-clicking a cell should start editing the way the modify action does.

Right now EDITCELL always calls g.open_editor on the focused column, whatever the field type is. In MIBROWSEG the grid has handlers for header clicks and keys, but nothing is wired to double-click. I'll check the field type in EDITCELL before handing off. I get the work area through area_of(grid). If the area is not at eof, the column index is within fields(), and the field's type is 'M', I go down a separate memo path. Every other case keeps using open_editor, so ordinary fields behave exactly as they do now. A dedicated dialog is better than teaching the grid's cell editor about multi-line text, because the grid editor is built for short values.

The memo path runs a "MEMOEDIT" dialog with a memo control bound to a Value, plus Aceptar and Cancelar buttons. If the field is not yet a string, the text starts out empty. Before showing the dialog I select the area and remember recno(). After the dialog closes I go_to that record again, in case anything moved the pointer. Then I lock the record, unless that record or the whole file is already locked, in which case I don't touch the lock. If the lock fails I show kNotAvailable and drop the edit. Otherwise I put the text, commit, release only a lock I took myself, and refresh the grid. Cancel returns false and writes nothing.

For the double-click I add on_double_click in MIBROWSEG so that it calls EDITCELL(object). A test should create a table with a character field and a memo field and append one record. It should then use a scripted user to move to the last column, press Modificar, enter text in control 101 and accept. Finally it should check that the memo now holds that text.